Two places duplicate the conversion of a star record into the J2000 place and proper motion that ERFA expects: the telescope target lookup and the candidate builder. They differ only in their arcsecond constant. We want a single shared conversion so the two cannot drift apart.

Today each caller has its own local StarPlace. Both fill a CataloguePlace from the record's right ascension and declination. Both turn the table's great-circle proper motion in RA into the rate of RA itself by dividing by cos(dec), and they skip that term when cos(dec) is not above 1e-9. One copy uses RadiansPerArcsecond. The other defines its own ArcsecondRadians as Degree/3600. That is two definitions of the same factor, plus duplicated near-pole handling. The natural home for the shared version is the star catalogue module, next to ApplyProperMotion, because it only reads a StarRecord. I will take a record rather than an index so that both call sites fit: one has a record in hand, the other an index into StarCatalogue.

The header needs the apparent-place header for CataloguePlace. Both local copies go, along with the now-unused ArcsecondRadians. A test should check a few things. The RA rate should equal the table value divided by cos(dec). The declination rate should be the table value scaled to radians. At a pole, where cos(dec) is at or below 1e-9, the RA rate should stay at its default.